Some messages the user can see are still fixed English literals, so a translated build shows them in English. One example is the error raised when a report picture is too large to decode. Every such message should go through translation, so a localized interface shows no stray English text.

Right now readReportPicture sets its error to a QStringLiteral when the image's width times height is more than 8000 by 8000. That text gets shown to the user, but lupdate never picks it up and no translator can touch it. The same thing happens across the project in error strings, file filters and prompt titles. The function is a free function, not part of a QObject, so it has no tr() to call. I'll use QCoreApplication::translate with an explicit "ReportPicture" context and include QCoreApplication. The other free-function sites get the same treatment, each under its own context name.

The placeholders need care. The %1, %2 and %3 for the path, width and height have to stay in the source string, and the .arg chain has to be applied after translation, so translators can move them around. The size check itself stays as it is. A test could load an oversized image and check that the untranslated message text comes out the same as before.